The activity panel does not behave the same way in every state. Once a job ends, the close mark can disappear or move, so there is no clear way to dismiss the panel. Some states also show empty boxes. A list, grid or caption can appear with nothing in it, for example after every image in the list has been taken up, or when a job finishes without results.

What I want: in every state (ready, running, done, could not run), at both a wide width and a side-panel width, the panel shows exactly one close mark in the same top-right spot, and it never shows an empty box.

Today the header row holds a single close mark, btnCancel, made with makeCloseMark for "Cancel Activity". It belongs to a running job. Nothing guarantees that a user finds a mark in the same corner after the job has finished or failed. The list area has its own gap. When the images are used up, the container keeps its place, and a fixed minimum height of 96 on allImageView keeps it open even when it has nothing to show. The next-step advice is added with a stretch factor of 1, so after a failed run it pushes everything apart.

On the screen side, my plan is a second mark, btnClose ("Close Activity"), in the same header row and the same alignment. It stays hidden while a job runs, and only one of the two marks is ever visible. A second mark in the same slot keeps the geometry identical without retitling one button in place. I prefer that to moving the cancel mark around. The list gets a status line that takes its place once every image has been taken up. The minimum height goes away, and the progress row is kept from growing past what its children can use. The advice label loses its stretch so that it sits right under the message it explains. Those choices are mine to make elsewhere. This file has to pin the outcome down.

The new test walks a fixed list of states on one screen: ready; running, with three records loaded into the shared image list and a preset table; running with every image removed through removeFirstItem; the same with the preview shown; done after a real job; done with no results, via showDoneState with an empty set; and could not run, which is a job with no images that must leave a non-empty jobError. It runs all of this at widths 900 and 350. In each state it looks for visible PushButtons whose text is the ✕ glyph. It expects exactly one, at least 24 by 24, within 16 points of the right edge and of the top. Its rect must equal the first state's rect at that width. The corner is reset per width because the layout legitimately differs between wide and narrow.

The empty-box check is deliberately generic. It flags any visible CollectionView with zero items or TableView with zero rows. It also flags any visible QLabel named "caption" whose parent has no visible, non-empty TableView under it. Finding these by type and name rather than through ActivityVC members means a future sub-panel can't slip an empty box past the test. It does rely on captions being named "caption" and on the rows being a child of the caption's parent. That is probably true of the size list, but the result views still need a look to confirm.

One edge case is state order. Each state has to start from resetForNewJob so that leftovers from the previous state, such as a visible preview or the done grid, don't leak in. The "every image taken up" cases remove exactly as many items as were loaded, so they hit the empty-list path precisely.

The existing side-panel test also needs attention. The list now reflects the user's shared image list, the images still to do. The test therefore fills sharedImageList with records built from the same source files before opening the screen. Otherwise the list would probably show its empty status instead of rows, and the width check would be measuring a different layout than a real job produces.